The source tree is not formatted consistently. Some files wrap long lines early, others let them run past the column limit, and short functions are sometimes written on one line and sometimes expanded. Switch statements, aligned trailing comments and stray blank lines differ from file to file as well. Running the project's formatter over the files produces noise in unrelated edits, which makes real changes harder to review. We want the whole codebase, including the RCON answer assembler, to match the formatter's output with no change in behaviour, so later diffs contain only intended edits.

The answer assembler file has several statements wrapped in ways the formatter does not agree with. LooksLikeFenceReply breaks its return expression after the && inside the second clause. CommandSent splits its parameter list after aCommand, although aFenced would fit on the first line. OpenCount wraps the whole count_if call onto a continuation line instead of breaking between the arguments. Complete and Check break the find_if call after its second argument, when putting the entire call on the next line after the assignment would fit. All of these are line-break and layout choices. None of them changes a token.

The cause is probably that the code was written or edited without the formatter running, or with older settings, so each spot reflects whoever last touched it. I'll apply the formatter's output directly rather than rewrapping these lines by hand. Manual fixes would drift again, and the other files need the same treatment anyway. Those include the single-line function bodies in the thread, buffer and string utilities, the one-line case labels in the memory stream's Seek, the over-aligned comments in the test server's Client struct, and an extra blank line after the includes. Putting every file through one formatter pass keeps them consistent with each other.

The main thing to guard against is a semantic edit sneaking in. In LooksLikeFenceReply the operator grouping has to stay exactly aSize == 0 || (size check && memcmp), with the parentheses intact. The lambdas in OpenCount, Complete and Check must still test !r.Fence. The parameter order and types of CommandSent must stay the same. Elsewhere, the dangling if/else in TryStrToInt has to keep the same branch structure once the formatter splits the first branch onto its own line. The Seek cases must each keep their break statements.

No new test is needed. The existing unit tests for the answer assembler and the integration tests against the scripted peer should pass unchanged, since the edits on the test side, such as rewrapping the PacketReceived call in the fixture, only change layout. A formatter check in CI, if we add one, would pin this down: running the formatter over the tree should then produce no changes.